Variable tables in the info texts come out one blank short. Names are padded to the longest name, but the longest name then sits against "::" with only the single separator blank, so a short table such as procedure arguments or type components reads "a :: integer". The wanted layout is one blank of padding after the longest name plus the blank before "::", e.g. "self  :: TYPE(vec), intent(in)". Every place that lists variables (module variables, procedure argument attributes, type components) should follow this rule, and an empty list should still produce nothing.

Today FInfoFormatter::appendVariables pads each name to the length of the longest name in the list and then writes " :: " followed by the type and attributes. So "counts" in a module table is followed by a single blank, and a one-entry or equal-length table like "a"/"b" or "r"/"c" has no padding at all, only the separator blank. The intent was one blank of padding plus the blank that belongs to the separator, and the second blank was never counted. That is why every expected string is off by exactly one column.

The fix belongs in the padding width inside appendVariables: pad to the longest name plus one, and keep the " :: " separator as it is. I don't want to special-case short tables or touch the callers. The expected outputs of procedureInfo and declarationToDisplay change the same way, one blank per row before "::". That means they probably build their tables through appendVariables, so one adjustment should carry through to all of them. I still need to check that no caller does its own alignment on top. Everything after "::" stays as it is: the type rendering such as TYPE(point) and CLASS(*), the ", = 1.0" initializer and the dimension/intent attributes.

Edge cases: an empty list must still append nothing, not a stray newline or padding. A single variable must get the two blanks even though there is no other name to align against. That is the case that most plainly shows the missing blank. Derived-type and class variables go through the same path as intrinsic ones, so their alignment should match.

For tests, I update the existing alignment case so that "x", "counts", "p" and "q" all line up with two blanks after the longest name. I add a single-variable case ("self" of derived type vec with intent(in)) that expects "\tself  :: TYPE(vec), intent(in)\n". I also update the procedure argument-attribute text and the module and type displays to the new spacing, so the callers are pinned to the same rule. The empty-list check stays to guard against regressions.